Printing a class's object table or listing per-class statistics builds a full array of object handles for every class, just to count the objects or walk them once. On large repositories this costs memory in proportion to the object count and can fail with out of memory. The aim is to count and walk a class's objects without allocating a list, while FindObjects keeps working as before.

Right now FindObjects looks up the class with FindClassByNumber, reads object_count, data and record_size from the ClassInfo, allocates `new awq_Object[n]` and fills it by stepping a record pointer along. If the allocation fails it throws awq_StoreError. The table printer and the class statistics listing both call it: the statistics code only reads `.count`, and the table code reads the count and then walks the array once. Each handle is just a pointer to the start of a record, so the array carries nothing the store does not already hold. I will add a small value type that stores the first record pointer, the stride and the count, and builds the awq_Object handle on demand through operator[]. awq_Object's constructor stays private, and the new type becomes its friend. A plain iterator would work too, but indexing is enough for both callers.

SpanObjects does the lookup. A missing repository or an unknown class gives an empty span. I then rewrite FindObjects on top of it so both agree on the order and the count. The bad_alloc message can no longer use c->number, so it names classNumber instead. The one behaviour change is that a class with zero objects now leaves the lookup without a separate early return, which still gives an empty list. Both callers switch to the span, and the table loop keeps checking for interrupts on each row. A test should check that, for a few classes including an empty one and an unknown number, the span's size and each element match FindObjects element for element.